Several places format printf-style text into a std::string, and each one carries its own copy of the vsnprintf size-then-fill dance. The symbol-writer's format helper is one of them. Every caller should format the same way through one shared routine. Then each site stops being its own variant to get right, and a fix made once applies to all of them.

Today pqSymbWrite_format starts a va_list and copies it with va_copy. It calls std::vsnprintf with a null buffer to measure, sizes a string to the returned count (zero when the count is not positive), then formats a second time into out.data(). That is the same measure-and-fill pattern the error-message and log formatters repeat with their own variations, such as a 512-byte stack buffer or a fixed limit. I am moving all of them onto pqStringDynamic_vformat, so the header for it comes in and <cstdio> is no longer needed here.

The body becomes va_start, a single call, then va_end. There is no va_copy any more, because the shared routine takes the list once and handles any re-reading itself. One edge to check is a format error. The old code quietly returned an empty string when vsnprintf reported a negative count. I need to confirm what pqStringDynamic_vformat returns or throws in that case. A test should pin down long output beyond any small buffer, an empty result, and a plain format with arguments.